When a track map has many levels, each quieter level keeps its own encoded copy of every click (normal, accent, subdivision). Memory then grows with the number of levels, even though every quieter click is just the full-level click scaled. The wanted outcome is that a map of many levels holds each click's bytes only once. Writing a track and live playback must still produce exactly the same samples at each level as today. Nothing extra should be allocated while playing, and writing should stay batched into gathered writes to the file.

At present the track writer's `lay` lambda writes the zero run up to each click and then looks up the click's encoded bytes with `clickOf` on the voice. It hands those bytes to `GatherWriter::add`, which queues a pointer to them in an iovec until the next flush. This only works because every voice owns its bytes. The plan elsewhere is that a quieter `ClickVoice` keeps no bytes of its own. It points at the full-level samples and carries a `level`, and `madeAsLaid()` reports that. `encodeVoiceFrames` scales and encodes any frame range on demand. Its `bytes` still hold the full-level clicks, but those give only the lengths. Writing them as-is would put full-volume audio into a quieter section.

So the writer needs a path for voices that are made as they are laid. I can't hand `writev` a pointer to bytes that don't exist yet. I give `GatherWriter` a scratch buffer of `kGatherBytes`, allocated lazily the first time it is needed. I encode each click into it and queue that slice as an iovec. The alternative is to encode each click into a fresh vector or into a per-voice cache. That would either allocate per click or bring back the very memory the change removes. Reusing one buffer that empties at each flush keeps the gathered writes and bounds memory to one gather's worth.

The edge cases are about the buffer's lifetime and size. A click can be longer than the buffer, so I cut it into pieces of at most `made_.size() / bytesPerSample` frames. I pass `done` as the starting frame, so every piece encodes the right span. Before I write into the buffer, I flush if the iovec array is full or the piece would overrun the remaining space. The queued slices must stay valid until then, so `flush` resets `madeUsed_` along with `count_` and `queued_`. I also keep the existing threshold flush once `queued_` reaches `kGatherBytes`. An error from any flush returns at once, the same way `add` does.

Tests should check several things. A track written with quieter levels must match, byte for byte, what the old pre-encoded per-level bytes produced, including subdivisions divided by 4 before the level is applied. The full-level voice must still go through `add`. A click longer than the gather buffer must come out intact across the piece boundaries. Many quieter clicks in a row must force mid-stream flushes without corrupting earlier queued slices.